When `-c` or `-n` comes more than once on the command line, the last one wins. Nothing checks that the earlier reply-id copy is released rather than lost. Also, if copying a `-c` id fails, the server quietly answers HIDDEN-USER. It should instead stop the way it does on any other memory failure.

Today the option loop in main keeps `reply_user` as a strdup'd copy. Each `-c` frees the old copy before taking the new one, so repeated options should not leak. But the memcheck test never covers a second `-c`, or a `-c` followed by `-n`, so nothing guards that free. The strdup result also goes unchecked. A failed copy leaves `reply_user` null, and the replies fall back to HIDDEN-USER, which the user did not ask for. I check for null and call `fail_bare("out of memory")`, matching how other memory failures end the process. I also reword the comment above the loop to match.

In the memcheck table I add two cases. The first, "-c first -c second", should answer USERID : UNIX : second. The second, "-c first -n", should answer ERROR : HIDDEN-USER. Both must run under memcheck with no invalid access and nothing lost, so the replaced copy really is freed. The `-n` branch probably clears `reply_user`, which still needs a look.